Input files can only be read front to back, a buffer at a time. Some callers need only the tail of a file, for example its last few kilobytes. Scanning the whole file to reach them is wasteful when the file is large. We want a way, on POSIX and on Windows alike, to fetch up to a given number of final bytes of an open input file, or the whole file when it is shorter. It should not disturb the sequential reading position, and it should report read errors.

Today the POSIX side of the input-file layer offers open_input_file and read_input_file. The second reads sequentially into a caller's buffer. A caller wanting the end would have to read everything and keep a rolling window. I'll add read_input_end, declared in the shared header next to read_input_file. It fstat's the descriptor for the size and computes the start offset as size minus most, clamped at zero. It then loops pread from that offset. Because pread takes an explicit offset, it leaves the file position alone, so sequential reading is unaffected, which is what the header comment promises. A negative st_size is treated as a failure.

The loop has to cope with short reads, retry on EINTR, and fail on any other error. A zero return means the file shrank after the fstat. In that case I trim bytes to what was read and succeed rather than leave trailing NULs. The Windows version makes a single OVERLAPPED ReadFile after GetFileSizeEx, with no loop, and trims bytes to what it got. Tests should cover: a file shorter than most, which returns it whole; a longer one, which returns exactly the last most bytes; an empty file; and a read_input_file call afterwards, which should continue from where it stood.